When a capture device fails to start, the device list keeps offering it as if it were fine. It should pass over failed devices and choose the next usable one. A failed device should become eligible again once it starts working, or once it is unplugged and plugged back in.

This streaming test builds its entries with CaptureDevice::fromSystem on the wrapped GstDevice. The other tests that need devices build them from virtual audio or video records through fromVirtual. With that path gone, those tests construct a CaptureDevice directly from a name, a "test:N" key and a null device. That leaves a single factory that wraps a real GstDevice, and I am renaming it fromDevice. Here deviceEntry only needs to follow the rename; the helper's behaviour stays the same.

I also include CaptureOptions.h, probably because something this file uses from the pipeline or device code is now declared there. I still need to check which symbol pulls it in.

On the list side, the remove/append test no longer fits and gives way to one that pins down the failure tracking. Marking devices failed moves the first usable index past them. Marking one working brings it back. Dropping a device and listing it again clears its failed state. When every device has failed, no usable index is left, and the result is -1.